The PostgreSQL store writes a snapshot document of any size. The server can store a BYTEA close to 1 GiB, but it returns the value as hex text, which needs twice as many bytes. So a large document can be saved and then never read back, which strands its run. Oversized checkpoints should be refused, with a clear serialization error, before anything is sent.

Today PostgresBackend::encode is a static pass-through to JsonCodec::encode, so any size goes out. The server bounds one allocation at 2^30 - 1 bytes, and the hex text of a BYTEA costs two characters per byte plus a prefix and a terminator. That means anything above about 536 MB can be stored but never read back, and a write larger still would fail and cost the session. I'll check the size at encode time against a round 500,000,000 bytes. That leaves room for the other columns in the row and for parameters that repeat parts of the document. A static_assert will pin the margin against the allocation bound. I'm reporting the failure as a serialization error because the task search already treats a snapshot that does not encode as a run to leave alone, rather than failing the whole search.

For tests to lower the limit, encode has to become a const member that reads a per-instance checkpoint_limit_. Every caller then needs the store: settle, the cancel path in apply_in, and rewrite_running, which gains a store parameter. The existing tests switch to store_->encode. The upgrade test emulates old builds, so it should call JsonCodec directly. A test should show that a document over a lowered limit is refused with the grouped-byte message and that nothing is written.